Weighing a pool-class participant should take the exact weight from the registered system scale. The weighing window should show the live reading, and confirming should store that reading in grams. Lines the scale sends that carry no reading must leave the weight alone.

This has to work for both scale types we support. Type 5 sends readings by itself. Type 3 has to be asked, and only once.

The "Waage anmelden / abmelden" commands should also follow the real registration state. Today, after a try that found no scale, the user cannot try again without first unregistering a scale that was never registered.

Today the main window owns both scale commands. WaageAnmelden calls a handler set through setWaageanmeldenHandler and stores its result in iWaagenPort. It then disables "anmelden" and enables "abmelden" whatever the dialog found. WaageAbmelden asks for confirmation and sets iWaagenPort to -1. BefehlErzeugt enables "anmelden" only when iWaagenPort == 0, so once the port is -1 there is no way back. Also, nothing in the application hands a system-scale window to the weighing flow, so a pool-class weighing has no scale reading to take.

I want the system-scale window created once in Anwendung and reused for every weighing, since it carries the link to the scale. WiegenAblauf gets an adapter over it. The scale feature claims the two ribbon actions, which become handler-less in aktion, and binds them against that window's connection. Afterwards the main window only refreshes the enabled state from WaageAngemeldet() through WaagenBefehleAktualisieren. I could keep the int-returning handler, but then the main window would keep mirroring state it does not own, and it would still get the failed-try case wrong. In the destructor the adapter and the form must go before the data modules, with the adapter reset first.

For the weighing test I parametrise over types 5 and 3. The simulator holds 6640 hundredths. The test waits for the panel to show "66", then sends two raw lines the protocol should not take as a reading, and checks that the panel text is unchanged. It checks the request count: 1 for type 3, 0 for type 5. Then it presses BtnOk. Afterwards there must be no messages. The entry's first field must be "x" and its fourth section "66400". The connection's routingCode must be back to 0, which probably means the dialog releases the scale line once it is done.

The existing scaleRegistration test needs updating too. It should reset the scale status, bind the commands itself, and drive the registration dialog through whenModal by setting resiPort. It should then expect "anmelden" to stay enabled when resiPort <= 0 and "abmelden" to be enabled only when resiPort > 0. The unregistration part only runs when a scale was found.